The terminal converter only offers its built-in presets, used exactly as they are. There is no way to see them listed along with one's own, and no way to keep a set of command-line settings under a name and use it again later. The ask is a `--list-presets` answer that prints each built-in preset and then the user's saved ones along with their folder. A `--save-preset NAME` option should store the settings given, say where it wrote them, and stop there when no files are given. Runs that use a saved preset should say which one. That way, repeated conversions no longer mean retyping long option lines.

Today answerAtOnce handles help and version and returns before any work. TerminalRun builds its preset straight from the built-in table by dereferencing presetById(options.presetId). That ignores the new per-run changes (container, speed, audio codec and bitrate) and any saved preset. So the constructor should take effectivePreset(options) instead, which applies the options' PresetChanges to the chosen preset. Those changes were already checked while parsing, so the run can trust them.

Listing belongs in answerAtOnce next to help, because it needs no files and no tools. I print presetSummary for each built-in preset. After that, if savedPresets() returns anything, I print a header naming savedPresetFolder(), then each saved preset's name padded to a column of 12, followed by presetArguments(preset.words) joined with spaces. When the list is empty the header is left out, so a user with no saved presets sees only the built-ins.

Saving happens at the start of TerminalRun::run, before takeFiles. That way a bare `--save-preset NAME` with no files returns kExitOk instead of complaining that no files were given. When files are present, the run goes on to convert them with the same settings. writeSavedPreset reports failure as an empty path plus an error string. In that case I complain on stderr with the name and the reason and return kExitFailed, so a broken save never looks like success. When presetNote is set, it is printed first so the user knows which saved or imported file was used. The option parsing, Options fields and the savedpresets model still need to be in place, and I should check how the JSON mode reacts to these extra plain lines on stdout. Tests should pin down that a saved preset round-trips and is used again, that a malformed file is refused with its line, and that the effective preset's codec, container and speed come out in the pass arguments.